Replaying a long solution slows down as the solution gets longer, because every step rebuilds the whole split solution text and formats the counters as strings. Each step should cost the same whatever the solution's length. The solution area and the counters must still show the same text as now.

Right now showCount turns every value into a string with std::to_string and passes it through SetCaption. showSplitSolution copies all of Solution, plus the CR LF CR LF separator, into one string on every step. The counters are cheap, but the split copy grows with the length of the solution. I plan to pass counts through a SetCount on the view. The split text becomes a deferred object: the view builds it from Solution and the cut only when someone reads it.

Because the view now reads m_splitText lazily, what happens after a run matters. When the run is Valid, btnAnalyse_Click sets the solution area to the plain Solution, so the deferred text can be forgotten. When the run is not Valid, the area keeps showing the split text, and that text has to be frozen as it was at the end of the run. Otherwise a later edit to Solution would show through. The same applies when askCorrection gets a No: it has to freeze before the corrected character is written into Solution.

Tests should pin down three things. The counters must read the same as the old to_string output. After an invalid run, the area must show the split text exactly as it stood at the end. After a valid run, it must show the plain solution.